The test in which choosing Settings again brings the open window to the front sometimes fails on a loaded machine. It cannot make its other window the active one before the real check starts. That setup step should hold reliably, so the test fails only for real faults.

Right now the test shows the covering window and waits until it is exposed. It calls activateWindow once, then polls xdotool getactivewindow until the active window matches the window's winId. The likely cause is a race. Being exposed does not mean the window manager already manages the window, and a request that arrives before then is probably just dropped. After that, nothing asks again, so the poll can only time out. Asking once more after a short sleep would narrow the window without closing it.

Instead, I'll move the activateWindow call inside the waitFor predicate, so every poll asks again until xdotool reports the window as active. Repeating the request does no harm once the window is active. I'll also pass kProgramDeadlineMs as the deadline, because the default wait is probably too short on a busy machine. A comment will say why the request repeats. The test's meaning stays the same, since the later check on the settings window is untouched.